Several view files in the app shell each define an identical private helper that turns a UTF-8 C string into a QString. The helper is copied into the app entry point, the main window, the help sheet, the library sheet and the settings window. I want one shared way to do this conversion that every shell view uses, so the copies cannot drift apart and new views do not add another copy.

Today each of these translation units has its own file-local `text(const char*)` in an anonymous namespace, and each one just returns `QString::fromUtf8`. In the app class it is used for the application name, the display name, the About dialog title and text (where `.arg` fills in the version), and as the fallback inside the local `setting` helper. The other views use it the same way for window titles, menu labels, button captions and accessible names. The copies behave the same now, but any change, such as routing strings through translation later, would have to be made five times. Because the name `text` is so generic, a header could also clash with it.

I'll add a small header under app/views that declares `shellText`. I'll include it in each view and remove the local copies. A more distinct name avoids confusion with the many `text()` methods in Qt. The behaviour has to stay plain UTF-8 conversion so that characters outside ASCII in the app strings and `.arg` placeholders work as before. `setting` keeps its own job of reading a resource value first, and uses the shared helper only for the fallback. Some direct `QString::fromUtf8` calls for object names can stay as they are, because they are not display text. A test should check that `shellText` round-trips a string with characters outside ASCII, and that the window title and menu labels still match the app strings.